The table of fixed fields that parses an entry index has four almost identical lambdas for the identity lines project, name, type and version. They differ only in which member they fill. This repetition makes the table noisy and invites copy-paste mistakes when another identity field is added. I want these entries to be one-liners that plainly show the field they set, with parsing behaviour unchanged.

Today each identity row in fixedFields carries a lambda taking the value list and the EntryIndex. It calls readIdentity on v.at(0) with a pointer to one member of the index. readIdentity checks isIdentityValue and, if that passes, copies the value through the pointer. The lambdas exist only to pick the member, so the choice of field is buried in a block of boilerplate. I can make readIdentity a function template parameterised on a pointer-to-member of EntryIndex, QByteArray EntryIndex::*. I give it the same signature the table's parser slot takes, a const QList<QByteArray>& and an EntryIndex*. Then readIdentity<&EntryIndex::project> and its siblings drop straight into the table. They are plain functions, which is what the captureless lambdas converted to, so the parser slot should accept them. I still need to check that the slot's type really is a plain function pointer.

A runtime member pointer stored in the table would also work, but the table would need a new column that every other row ignores. The template keeps FixedField as it is. The count of 1 stays, so values.at(0) is still guarded by the caller as before. Rows with more than one value, like package, keep their lambdas. Tests should confirm that each of the four fields still parses into the right member. They should also confirm that a value failing isIdentityValue is still rejected.